When a TAL string parameter arrives without a NUL terminator inside its declared count, reading it as a string runs past the parameter's data into whatever memory follows. The string accessor should stop at the declared length, so a malformed parameter gives a truncated string instead of garbage or a crash.

Today `TalParameter::String()` gets a `const char*` through `TAL_Value_PVOID_To_STRING(value)` and builds a `std::string` from it, so the string's length is wherever the next NUL happens to be. The struct already has a `count` field, which is probably the number of characters the parameter holds. If a sender's text has no NUL within `count`, the constructor keeps reading into adjacent bytes. I could copy exactly `count` characters, but well-formed texts usually carry their NUL inside the count, and that would put trailing NULs or padding into the result. Using `strnlen(text, count)` stops at the first NUL or at `count`, whichever comes first, so well-formed input gives the same result as now. This needs `<cstring>`. A null pointer still yields an empty string.

Edge cases: a `count` of zero gives an empty string, and a NUL in the middle still truncates as it does today. I still need to check that `count` really means characters for string values and not elements or bytes of some other encoding. Tests should cover three things: an unterminated buffer of `count` characters followed by non-NUL bytes returns exactly `count` characters; a terminated text shorter than `count` returns the text itself; and a null value returns an empty string.